Client registrations, such as callbacks and service connection listeners, are lost whenever the gateway restarts. Clients then stop getting notifications until they register again. The stored network should keep each registration as the request that made it, so it can be made again at start.

Today the store header offers nodes and the network identity, but nothing for registrations. After a restart, every callback or listener a client set up is gone. I want to keep each registration in the form of the request that created it: id, method, path, query and body. That lets startup simply replay the request, so I don't have to model each kind of registration separately. The store gets three calls: write one, remove one by id, and load them all. The order matters, because later registrations may depend on earlier ones. So a registration made again replaces the one with the same id and moves to the end; it does not keep its old place. Removing an id that isn't there still counts as success.

The SQLite side needs a new table ordered by an autoincrement sequence. Replacement should be a delete plus an insert inside one transaction. The stored-network layer should load registrations at startup and queue writes and removals through the writer, so they keep their order among other jobs. Tests should pin down three things: the order after a replace, removal that survives a reopen, and queued jobs that are still applied in order after a failed write.